The shipped program carries a test hook: at startup, main checks the environment and may open an end-to-end control socket, so the test-only code ships with every build. The hook should live with the end-to-end tests instead. The program itself should start exactly as it does now, with the same services, windows and reading-engine load and the same end when the main window closes. A test build should be able to reuse that startup, add its own control and end the program through a normal window close.

Today main does everything. It constructs the QApplication, sets the application name and default font, and builds the message box, D-Bus automation, bridge, layout and browser. It creates the input-method reading lookup, whose window-handle lambda reaches Form1Window through a pointer filled in after the window exists. It connects the window's closed signal to quit on a queued connection and calls Form_Load. It tries the reading engine once through runCommand, so a failure is reported at once. Then it calls startTestControlFromEnvironment and keeps the control alive through exec. That last step is why test code ships in the product.

I want to move the startup body that follows the QApplication's construction, unchanged in order but without the test control, into a function in the ui namespace. An end-to-end entry point can then start its own control and call the same startup, so the tests exercise the real wiring rather than a copy of it. The QApplication still lives in main, so the close-to-quit connection can no longer name the local application object. It has to use QApplication::instance() instead. Everything that must outlive exec stays local to the new function, which returns exec's result, so lifetimes are unchanged.

Test control moves under the tests tree, and main no longer includes it. The end-to-end build files and any launcher still need a look so that they link the control and call it before startup. The control also gains a close command. It closes a named window the way a user does, so the tests can check that the program ends through its own close and queued quit. A test should pin down that closing the main window ends the program.